When a sales read clears the register's counters but ends in an error, the cleared sales can be lost. The device program now keeps a sales clearing journal. The driver side must find that file and refer to it together with the other exchange files, so those sales get handed over on the next read.

This header holds the names of the exchange files the driver looks for in the data folder: ster_uni.xml, raport.xml, prog_kom.xml and obroty.xml. It also declares findExchangeFile, which takes a code page 1250 folder. The clearing journal's name is already defined in the shared sales journal schema header as dob::schemas::sales::kJournalFile, and the tests use it. I give the journal an entry in this list, but as an alias of that schema constant, not as a second literal. If the name is spelled in two places, the device program and the driver could drift apart. The report-reading code still spells the journal file name by hand inside a user message, so that text needs a look to make sure it stays in step.

The tests should pin down three things. After a read that hands its sales over, no journal is left behind. When clearing fails, the journal stays in place. After a failed close, the next read hands every sale over exactly once, and the error status names the journal file.